The server browser screen depends on the whole application object. It reaches through it for fonts, screen size, pointer state, the server list and the services it calls. That coupling makes the screen hard to build or test alone, and it ties every edit to the application's full definition. The screen should depend only on the pieces of game state it actually uses, like the other screens being split the same way.

Today ServerBrowserScreen holds a GameApplication reference and reads everything through it. GetBrowserLayout takes the whole application but only needs the screen width and height and the fonts. LayOutTable reads the server list, Pointer reads the pointer and double-tap state, Enter calls SetBackgroundPanel, and Update calls AdvanceChatPanel. The menu, lobby, about and heroes screens are getting the same treatment. So I give this screen a constructor that takes the bundle of parts and keeps separate references: services, settings, the screen layout, content, input and session links. GetBrowserLayout gets only content and layout.

I could keep passing GameApplication and just narrow the includes, but that leaves the coupling in place. A constructor that takes the parts keeps construction uniform across screens. The header forward-declares the part types, and the constructor moves to the source file. TitleBandHeight and AdvanceChatPanel have to accept the narrower types as well, and their callers need a look. Settings and links stay non-const here, probably because Key handling writes to them. A test should check that GetBrowserLayout gives the same geometry at widths on both sides of 480 and below 212.